Several print paths emit the ESC/POS partial-cut bytes (GS V 1) as a literal byte list, and the feed-and-cut helper holds its own copy of the same bytes. A bare cut needs one shared definition in the raster command helpers. That keeps every job's cut identical and easy to change, and lets the cut be tested.

Right now the only cut helper the raster command header offers is append_feed_and_cut. It writes ESC d 3 and GS V 1 as a single six-byte list. Several places spell out 0x1D, 0x56, 0x01 inline for a cut with no feed before it. These are render_local_job, label_raster and fast_raster, each behind kagidi_kes, and build_qr_print_job after its own three 0x0A feeds. If one of those copies drifts, one job type cuts differently from the others. I'll add a bare append_cut next to the feed variant. Then append_feed_and_cut becomes ESC d 3 followed by append_cut, so its output stays the same bytes. I'm not folding these call sites into append_feed_and_cut, because ESC d 3 would add a feed where the callers only cut. The QR command file needs to include the raster commands header. The test should check that both helpers append their bytes after whatever the buffer already holds: start with a prefix byte and compare the exact whole output.